The set-password CLI command copies the password argument into the dialog field as raw bytes. The core treats text as 8-bit, so a character like "é" or "Ω" on the command line is stored wrong. Typed text should become the core's 8-bit form. Text with a character that has no byte should be refused by the field's own rule, with nothing stored or sent.

Right now Run hands positional[1] straight to core.views.SetFieldText for the SetPassword form's kPasswordField. The argument reaches the core in whatever encoding the shell used, probably UTF-8. The core keys on 8-bit bytes, so "é" becomes two bytes and makes the wrong key. A character beyond Latin-1 gets through silently instead of drawing "Bad password format".

I'll convert the argument with ArgumentText, which reports whether every character fitted. Then I'll pass the text and that flag to TypeFieldText, so the field's rule refuses the entry rather than accepting the bytes that remain. The same has to happen in the add-remote and set-name commands. The Qt views need it for keystrokes, and stderr messages need OutputText on the way out. The PasswordDialogs test pins the behaviour for this field. With fits false, even a well-formed remaining password must show exactly one "Bad password format" message. No request may be sent and historyCount must stay zero.